The occlusion tests do not cover how the cached blocker carries over from one tile to the next. In particular, nothing checks that a coherent tile leaves its last row's blocker behind to settle the following tile, or that 4-ray packets leave that cache untouched. Nothing checks either that blocks only one ray wide or one ray high are traced correctly by every call: closest hit, eye rays, multiple hits and any hit. These edge cases need tests that state the expected behaviour, so later changes to tiling or caching cannot quietly break it.

The existing occlusion test, CachedOccluderSettlesWholeTiles, shows that on the packet path a cached occluder can settle a whole tile and report a blocker other than the one a scalar walk would name. The scalar path reports 0 there and the packet path reports 1. What it does not show is the cache crossing a tile boundary. I want a test that pins down which tile fills the cache and which tile consumes it.

My setup is a 12 by 4 block built with fan(b, true), so every direction is positive and a tile is coherent, one code. I take the tiles to be four columns wide; the test relies on this when it treats i % 12 >= 8 as the third tile. Triangle 0 lies at z 0.3 and is listed first, so it is nearer. It only reaches x from 0.16, so it covers just the third tile. addPlane at 0.6 adds triangle 1, which covers everything. inListOrder keeps the walk in listing order. I mask off row 3 of the first tile, indices 36 to 39. That should keep tile 1 from running as full 8-ray packets, so it runs as 4-ray packets, which as I understand them neither read nor write the cache. The cache therefore starts empty at tile 2. Tile 2 is coherent and runs two 8-ray packets. Its last row is blocked by triangle 1, so it leaves 1 in the cache, and that settles all of tile 3 as 1 on the packet path. The scalar path walks tile 3 and finds triangle 0. The expectations follow: every mask reads -1, the masked rays are skipped for tri, and tri is 1 everywhere except the third tile on the scalar path, where it is 0. If tile 1 touched the cache, or the cache were reset per tile, this test would fail in a telling way.

I should check these assumptions against the tiling code before relying on them: the tile width, the fact that a masked row drops the tile to 4-ray packets, and that those packets leave the cache alone. The test comment has to describe exactly that, without overclaiming.

The second gap is degenerate block shapes. A block one ray wide or one ray high probably cannot form packets, so every call falls back to ray by ray. That path is easy to leave broken for one call while the others work. I cover 1x1, 1x3 and 3x1 with a single plane at z 4, prepared through singleLeafTree(1), on the scalar path. For each ray I double the z of the fanned eye direction. With the plane at 4, closest hit (mo, set up with setRay and a far limit) and multiple hits (layers) should both report distance 2. The eye call uses the fanned direction unchanged, so it should report 4. For the any-hit shadow rays I use a z of 8, which hits the plane at t 0.5, so mask stays -1 and tri is 0. Every call should report triangle 0.

Failure messages should name the block size, so I build a "w x h" label with std::to_string. That means including string at the top of the file; the rest of the includes stay as they are. I also need to confirm that the RayBlock helpers (setRay, setDir, eye, multiple, any, closest) and name(path) exist with the signatures I am using. If any of them is missing, the test helpers need extending; this file alone would not be enough.